The time tests for the libpcap file source promise more than they should. They claim to check times "whatever resolution and byte order the file has". To do that they build big-endian files with the test writer and read a fixed list of third-party captures from the test data directory. We want these tests to cover one thing: file times come out in nanoseconds for both microsecond and nanosecond files, they match the portable source, and a session keeps them. Byte order and the bundled real captures should drop out of this file. Its opening comment should say only what is still checked.

The test FileTimesInNanosecondsWhateverTheFileHas builds files with a `classic` lambda. The lambda takes two flags, `nano` and `big`, and passes them to test::PcapWithTimes as `.nanoseconds` and `.big_endian`. The case table crosses both flags to make four cases. Each case goes through both PcapFileSource and CaptureFileSource, and each must give the same list of datagrams with the same times. A second test, TheTwoFileSourcesAgreeOnRealCaptures, opens eight named files under PW_TEST_DATA. For each one it checks that the libpcap source gives a non-empty list equal to the portable one. It then checks that tcpdump_lo_nano.pcap keeps at least one time with a fraction below a microsecond.

This file is about time resolution and about the two sources agreeing. Byte order is a different concern, handled by the file readers and the file writer, and it does not belong here. The real-capture test also ties this file to particular data files and to third-party tools that produced them. Both make the file break for reasons that have nothing to do with times. The header comment names byte order as a promise, so it has to lose that phrase too.

One option is to keep `big` in the lambda and only stop calling it with true. I think that is worse: it leaves a flag that nothing uses, and it keeps this file dependent on the writer's byte-order option. I will cut the lambda down to one `nano` parameter and pass only `.link_type = 113` and `.nanoseconds`. That leaves two cases, "microseconds" and "nanoseconds", with the same expected `late` and `early` times. The microsecond field is scaled by 1000 when `nano` is true, so both cases must still give 999999000 and 7000 nanoseconds. I will delete the real-capture test outright rather than trim its file list, because any file kept in that list still ties this file to the data directory.

Deleting the real-capture test also removes the check that a real nanosecond capture keeps its sub-microsecond part. The synthetic "nanoseconds below a microsecond" case stays in the table, with 123456789 and 1 nanosecond. Each remaining case still runs both sources against each other. So the resolution guarantee and the agreement between the sources are both still tested. What goes away is coverage of pcapng and of captures from other tools. Those probably belong with the portable reader's own tests, and that needs a look. ASessionKeepsTheFileTimes stays as it is.

Other places may need changes too. If the `big_endian` option on the helper's options struct, or the capture files, are removed elsewhere, every other user has to be checked, including any build rule that copies the test data. Once this is done, the test should pin down three things: both resolutions give the same nanosecond times, sub-microsecond values come through exactly, and the libpcap and portable sources return equal datagram lists for every case.